Adding keys to a CDX index slows down badly as leaves fill. Each insert checks whether the whole leaf still fits by measuring every entry again: trailing fill bytes and the prefix shared with the previous key, scanned byte by byte. So a leaf costs time roughly quadratic in its entry count, and bulk builds and long runs of inserts pay it on every leaf. I want that room check to cost about the same no matter how full the leaf is. Its answer must stay exactly what the full measurement gives, so page splits happen at the same points as today.

Today `leafFits` always calls `leafBytes` on the requested range. For a full-leaf check after an insert, that walks every entry. For each one it calls `trailing`, then `commonPrefix` through `dupCount`, and both step one byte at a time. The size is just the sum of per-key stored bytes plus a fixed per-entry cost from `layoutFor(keyLength, maxRecno)`. So one insert or erase only changes the terms next to it, plus possibly the record-number width.

I plan to keep two mutable fields on `Node`: `storedBytes`, with -1 meaning unknown, and `maxRecno`. A private `storedAfter(prev, k)` gives one key's stored bytes after its predecessor. A null `k` gives zero, and a null `prev` means `k` is the first key, so nothing is shared. An insert at `i` between `prev` and `next` adds `k` after `prev` and `next` after `k`, and takes away `next` after `prev`. An erase does the reverse. `leafSize()` measures once when the value is unknown, then returns count times the layout's per-entry bytes plus `storedBytes`. `leafFits` uses it only when asked about the whole leaf, `from == 0 && to == count()`. Split searches over partial ranges keep calling `leafBytes`.

The awkward part is the maximum record number. It sets the entry width for every entry, so it can't be handled as a local delta. On insert I just take the max. On erase I can't know the next largest without a scan, so erasing the entry that holds `maxRecno` drops back to unknown. That also keeps `maxRecno` equal to some recno still present. The last remaining entry is always the max, so emptying a leaf always invalidates, and a stale, too-wide maximum can't survive into a refilled leaf. `set`, `moveTail` (both nodes) and `clearEntries` simply invalidate. They are rarer, and working out deltas there isn't worth the risk. Code that fills `keys`/`recnos` directly, such as decoding or building leaves, has to call a new `entriesReplaced()`. I still need to go through those call sites. A node that was never measured starts at -1 and updates are skipped until the first `leafSize()`, so a missed site there is harmless. A missed site after tracking has begun would silently give wrong sizes.

I'm not keeping a per-entry size array. It would cost memory on every cached page and need the same neighbour bookkeeping anyway. Two ints are enough. Since `storedAfter` still calls `trailing` and `commonPrefix`, and a fresh measurement still scans all keys, I'm also making those two compare eight bytes at a time through `memcpy` into `uint64_t`. The fill byte is replicated with `0x0101010101010101`, and the existing byte loops finish any key length that isn't a multiple of eight. `storedAfter` and `leafSize` are `Node` members, so they must sit outside the anonymous namespace around the helpers. I'll close it before them and reopen it after. `leafSize` is const, hence `mutable` fields.

One subtle point: `storedAfter` must match `leafBytes` exactly, including `dupCount` being clamped by the key's own trailing count and the previous key's trailing count. That equality is the whole contract.

The test should be a seeded random walk of inserts at random positions and erases. After every step it asserts `leafSize()` equals a fresh `leafBytes` over the node. The keys should share prefixes, include an all-fill key and one with no fill at all, and use occasional large record numbers that widen the layout. Erases should often pick the entry with the largest record number, so the invalidation path gets exercised too.